wsprintfW follows C's printf rules where the documented wsprintf behaves differently. "%.0d" of 0 prints nothing instead of "0". '#' gives no 0x before a zero. '0' padding is dropped once a precision is given. An unknown conversion such as "%q" is copied whole instead of giving "q". %p and the pointer-sized I size (%Ix) are missing. A narrow %hc of value zero is not left out. Code written against the documented behavior therefore formats differently here. The function should follow the original's documentation, and its comments should say so.

Today FormatNumber follows C. When a precision is given, even 0, it becomes the minimum digit count, so zero with precision 0 prints no digits. The "0x" or "0X" prefix under '#' needs a nonzero magnitude. zeroFill is turned off whenever spec.precision is not negative. In wsprintfW, '%' has its own case, and the default case copies spec.length characters of the directive as written. ParseFormatSpec knows I64 but not a bare I. There is no 'p' case, so %p falls to the default and is echoed as "%p". FormatCharacter always sets narrowLength to 1, so a narrow zero character goes into the text instead of being left out.

The original documents different rules, and I am following those. A precision of 0 or 1, or none, means at least one digit, so minimumDigits becomes spec.precision when it is above 1 and 1 otherwise. '#' puts 0x or 0X before every x or X number, zero included. I test for the x and X types directly rather than the hex flag, because %p also prints hexadecimal and must not get a prefix. '0' pads after the sign or prefix even with a precision; only '-' turns it off. "%0.6d" of 21 still gives "000021", because the precision alone pads to six digits.

For the unknown directive, the rule becomes "the character after '%' stands for itself". Putting spec.type covers "%%" too, so its separate case can go. I drop the flags and width the directive may carry rather than keep the old copy-as-written behavior. That behavior was never what the original does, and keeping it would make "%q" differ. A format that ends in the middle of a directive gives a type of '\0'. That needs its own case that writes nothing, or the default would put a zero character into the output.

%p gets a FormatPointer that reads a const void*, turns it into uintptr_t, and formats it with the precision set to twice the pointer's byte size. The address then shows all its digits, and FormatNumber prints it in capitals because 'p' is in both its hex and its upper test. Width and '-' from the spec still apply. For the I size, ParseFormatSpec checks I64 first and then a lone I, marking kPointer. FormatSigned and FormatUnsigned read intptr_t or uintptr_t for it, which keeps va_arg in step with what callers pass on 32-bit and 64-bit builds alike. For %hc and %C, narrowLength becomes 0 when the character is zero. The wide path puts value into text[0]. The documentation promises that a zero character is left out only for the narrow forms, so the wide path can stay as it is.

Beyond this file, the header comment for wsprintfW has to describe the new conversions, the I size and the "%%" rule. The comparison harness needs a pointer kind for 'p' with a few pointer values. It must also treat I as 64-bit there, which holds only where pointers are as wide as long long, so a static_assert should guard that.

Tests should pin down these cases:
- "%.0d" and "%.1d" of 0 give "0".
- "%#x" of 0 gives "0x0".
- "%08.3d" of a negative number keeps the '-' in front of the zeros.
- "%-05d" pads with spaces.
- "%q" gives "q", "%5q" gives "q" with no padding, and "%%" gives "%".
- A trailing lone '%' writes nothing.
- "%hc" of 0 writes nothing.
- "%p" of null gives as many '0's as two per pointer byte, and "%#p" stays unprefixed.
- "%Ix" and "%Id" read a full pointer-sized value.